The float text fallback tests run millions of randomized round-trip checks of writing and reading doubles against to_chars and from_chars. In a release build that finishes quickly. Under AddressSanitizer each value costs roughly twenty times as much, so these tests make the sanitized run very slow. They could hit timeouts. The sanitized job exists to catch memory faults, not to re-prove exhaustive correctness, so it does not need the full sample. The sanitized build should check only a small fraction of the random values. The release build should keep checking all of them.

Today the randomized tests in this file use fixed iteration counts. WritesRandomBitPatternsAsToChars loops 3'000'000 times and WritesTiesAndLongerNumbersAsToChars 500'000 times. ReadsRandomDecimalTextsAsFromChars loops 4'000'000 times, ReadsTextsOfRandomDoublesAsFromChars 1'000'000 and ReadsHalfwayTextsAsFromChars 50'000. Each iteration writes or parses a value and compares it with the standard library through CheckWrite or CheckRead. The counts are the same whatever the build. So an address-sanitized build pays for every instrumented access on millions of values, which is roughly twenty times the cost per value.

The fix is to divide every one of those counts by a share that is 1 normally and 20 under the address sanitizer. The sanitized run then costs about what the release run does, and the release run is unchanged. A single file-level constant keeps the five loops consistent and explains the reasoning in one place. It is better than ad-hoc numbers in each test. I prefer deciding at compile time over reading an environment variable or a test flag. The build already knows whether it is sanitized, and nothing in the test runner would need to pass anything.

Detecting the sanitizer has two spellings. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). __has_feature may not exist at all on some compilers, so I must test defined(__has_feature) before invoking it. The nested #if also has to fall back to 1 in every other branch. The comment notes there is a WebAssembly build whose libc++ lacks std::bit_cast, so the preprocessor logic must stay portable there too.

On edge cases, integer division of these counts by 20 is exact for all five, giving 150'000, 25'000, 200'000, 50'000 and 2'500. ReadsHalfwayTextsAsFromChars branches on i % 4 to pick denormals, and that pattern still fires every fourth iteration with the smaller count. The random seeds are unchanged, so the sanitized run checks a prefix of the release run's sequence rather than a different sample. Fixed loops such as the boundary-value tests stay at full size. They are cheap and deterministic, and I do not touch them.

No test needs to pin down the share itself. What matters is that the mismatch expectation stays EXPECT_EQ(mismatches.count(), 0u) in both builds, and that the sanitized job still exercises every code path the reading and writing tests reach. Whether CI has a timeout to relax, or other test files with similarly heavy loops that want the same treatment, still needs a look.